The damaged-member EPUB test opens the archive with a raw QFile in read-write mode, reads it all, seeks back and rewrites it by hand. That is noisy and differs from how the other tests handle fixture bytes. It should read and write the file through the suite's shared byte helpers so the test reads clearly.

Today ADamagedMemberIsNoticed builds a book, writes it to disk and then handles the file itself. It opens a QFile with ReadWrite and asserts the open succeeds. It calls readAll, flips one byte halfway through the packed data of OEBPS/text/a.xhtml, then seeks to 0, writes the whole buffer back and closes the file. That plumbing takes up space in a test whose real point is working out the offset of the damaged byte. The seek-and-overwrite only works because the buffer keeps its length, and nothing in the test says so.

I want to call readBytes(path) and writeBytes(path, zip) instead. I still need to check that those helpers exist in the fixture, and that they fail the test loudly if the file can't be opened. Otherwise the ASSERT on opening is lost. The offset arithmetic, the ASSERT_GT on the packed size and the XOR with 0x55 stay as they are. The test should still pin down that cEpubBook opens the file and then reports the corrupted chapter, not that it rejects the archive up front.